In the records grid, a date typed into the new-record row is not handled reliably. An impossible date such as 2024-2-30 should be refused with "日期格式不正确" and add no row. A valid date such as 2024-2-29 should be stored instead of the automatic date. An amount or count whose formula gives no finite number, such as 1/0 or 0/0, should store nothing, and the Total computed from it should be refused too. Today these cases can leave bad dates or meaningless numbers in the book.

The grid already has tests for failed inserts, where the typed text is kept and no row is added, and for dependent recalculation. It has none for dates entered in the new-record row or for formula results that are not finite numbers. The command-line commands, statement import and row evaluation are being held to the same rule: a result that is no number fails the row and stores nothing, and a given date wins over the automatic one. The grid should behave the same way, reusing the prompt text NotFiniteMessage from the formula evaluation header rather than spelling the message out again.

I want one test that covers both paths. Typing 2024-2-30 into the Data cell of row 1 gives exactly one prompt, "日期格式不正确", and no record. Typing 2024-2-29 stores the record with ID 1 and date 2024/2/29, which shows the given date beat the automatic one.

For numbers, typing 1/0 into Amount in the new-record row gives two prompts: one for the amount and one for the Total built from it (1/0*1). The cell keeps the text 1/0. Then on the stored record, typing 0/0 into Count gives prompts for 0/0 and for the Total 0*0/0. Count goes back to 1, and the stored row stays "1||0|1|0|". That last check pins down that a failed edit changes nothing in the database. The expected prompt order is the field first, then its dependent.